When the scheduler deletes a selected item, or an open archive is moved to the trash, the file operator gets the path as a ";"-separated pattern list. A real filename that contains ";", "*" or "?" is then split or wildcard-matched, and the wrong files may be acted on. Exact paths must be acted on as given.

Today the only way to hand sources to the operator is SetSourceFiles. It turns every ";" into a NUL and stores the names as a double-NUL-ended list. Execute walks that list, and the request treats each name as a possible pattern whose last part may hold "*" or "?". Callers such as TFormScheduler::DeleteSelection and miZipDeleteClick already hold one concrete path. Pushing it through that text form means a ";" in the name splits it and a "*" or "?" widens the match. Escaping is not an option because the list has no escape syntax. I'll add a separate setter that takes a vector of paths and keeps them in paths_ with an exact_ flag. Execute then passes them straight into request.sources, turns pattern matching off, and skips the NUL walk. SourceList() should still give something sensible in exact mode, so I'll also rebuild sources_ from the paths.

Each setter has to clear the other's state, or switching between the two modes leaves stale data behind. The destructor clears paths_ as well. Both callers move to the new setter. A test should delete two plain files given as exact paths and check that both are removed. The test harness is probably the right place to also pin down the per-item delete questions and check that no progress window appears over a question.